Trusting an unknown server certificate from the window should record the pin for that server in the default trust store in one step and report in words if that fails. The question should tell users beforehand what trusting does, instead of a follow-up "trusted, try again" message.

Today the window asks the trust question and, after the user trusts, shows the trusted() message naming the address and fingerprint and asking for the operation to be repeated. I want the pin-and-save to be a single call on TlsTrustStore, so the window doesn't juggle load, trust lookup and save itself. The call is a static pin(address, fingerprint). It turns the user-facing address into an endpoint through PortAddress::parse(...).endpoint(), loads a fresh default store, keeps any other fields of the existing TlsTrust, sets only pinned, calls setTrust and save, and returns an empty string on success or store.error(). Returning a message rather than a bool matches how the window reports problems. With the pin stored there, trusted() goes away, and trustQuestion() now says up front that the fingerprint must be checked and that the next operation connects.

Callers of trusted() need a look so they switch to pin and show its error. Tests should pin a fingerprint and reload it, check that the other trust fields survive, and check a failed save. They should also cover an address that parses to an empty endpoint, where what error() holds on a store that was never loaded still needs a look.